The Chebyshev distance kernel is a single sequential running-maximum loop, and it probably runs far slower than the other distance kernels. I want it faster, ideally so the compiler can use vector maxima. Its result must stay bit-for-bit identical to the plain sequential maximum at every length, including when NaN or infinity sits in the input, because callers and tests compare results exactly.

Right now ChebyshevKernel::distance starts m at +0.0 and updates it with `if (d > m) m = d` for each element in turn. That serial dependence on m keeps the loop scalar. My plan is to keep eight independent running maxima over blocks of eight, fold them into m, and then handle the tail sequentially. Reordering only works because every difference comes from fabs. Each one is therefore non-negative and never -0.0, or else it is NaN. A NaN never wins a `>` comparison, so it is skipped in every lane just as it is in the sequential loop. The maximum of the remaining values does not depend on the order they are visited, so the result comes out the same. I am writing the update as a ternary select because that form probably maps more directly onto a vector max instruction. I am not using std::fmax, since its NaN rule differs and would have to be checked again. The comment on the kernel should also explain why the order does not matter.

The test has to compare against a literal sequential reference at every entry of TEST_LENGTHS. That covers lengths below eight, exact multiples of eight, and lengths that leave a tail. It should place NaN at every third position and an infinity near the end, then repeat with clean data.